The halite-dissolution limit on the liquidus judges whether a homogenization point is real only by volume agreement. It ignores the precision of the shown pressure and the heating-stage temperature tolerance. It should accept a liquidus point only when that point is the inclusion's homogenization, judged to the same shown digits and Th tolerance used everywhere else. The result should stay consistent with the observed Th/Tm solvers.

At present setHaliteDissolution computes the liquidus homogenization with ThTm_Homogenization at kShownPressureDigits. It then checks the point with IsHomogenizationState, both before falling back to FirstLiquidusCrossing and again before accepting the point into row.T. That check only asks whether the point is a state of the bulk. It knows nothing about the shown pressure digits or how precisely Th is known. The shared check is being replaced by one that takes the digits and a temperature resolution. FirstLiquidusCrossing now also needs the digits, because it applies the same test internally.

I'll switch both checks to IsHomogenization with kShownPressureDigits and kThTmHomogenizationTolerance, since this limit corresponds to an observed heating-stage Th rather than the first transition's search reach. I'll also pass kShownPressureDigits to FirstLiquidusCrossing, so its internal judgment of p agrees with mine. The other guards stay as they are: Th above state.T and Ph no higher than kHaliteLiquidusTopPressure. A test should cover a bulk near the liquidus minimum whose direct search fails and is rescued by the first crossing. It should also cover a point that passes a bare volume check but fails the digit-aware test, which must leave row.T unset.